When a host automates a parameter from its audio thread, the editor's parameter attachments, the momentary bypass button and the routing view pass the change to the message thread through a mechanism that may lock or allocate there. The audio thread must do neither, while widgets still show each change.

Today ParameterAttachment inherits juce::AsyncUpdater. storeChange writes the entry's latestValue and sets its changed flag with release ordering, then calls triggerAsyncUpdate. That posts a message, and posting may lock or allocate on whatever thread the host uses. handleAsyncUpdate then shows the changes on the message thread, and serveDeferred reuses it for the idle budget. MomentaryBypass and RouteView follow the same pattern. So the lock-free work of storing the value is undone by the hand-off. I am replacing the base class with a member handover, called changes, whose callback is showChanges. handOver takes the place of triggerAsyncUpdate, and cancel takes the place of cancelPendingUpdate in detachFromParameters.

The member has to be declared before changeListener. That way it exists before the listeners are registered, which matters because the constructor's comment says a callback may arrive at once. It also leaves the comment accurate: a callback reaches only the entries and the handover. showChanges is a plain method now, not an override. In MomentaryBypass and RouteView, the message-thread path still cancels and then runs the update directly. A test should check three things: a change stored from a non-message thread reaches showChanges on the message thread; cancel in detachFromParameters stops any callback after the entries are cleared; and a burst of changes is probably shown without piling up callbacks.